When a scanned or typed code matches no product, the POS screen gives the cashier no clear sign. They have to notice on their own that nothing was added. The screen should play an error sound and show an error notice that names the code, so the cashier knows at once to rescan or check the item. In a right-to-left layout the code must still read correctly.

Today PosScreen listens to ProductGridState for notice (shown as a snackbar) and failure (shown as a toast). Nothing reacts specifically to a code with no matching product. The test for this case checks that the grid shows whatever products hold the code, so the cashier gets no explicit message. The grid state probably needs a new unknownCode signal carrying the code, and it should clear the search text so the field is ready for the next scan. I still need to check that against ProductGridState. Reusing the generic notice signal would lose the code, and it would not mark the snackbar as an error.

In the screen I connect unknownCode to two things. The first plays audios/error.mp3 through SoundPlayer; the platform sound header is needed for that. The second shows an error snackbar with translate("no_product_for_code"), with the code as its argument. I wrap the code in Bidi::ltr so an RTL layout does not reorder its digits. Bidi::ltr leaves the text unchanged in LTR, so the test can compare it against the plain code. That test should check five things: the cart stays empty, no product holds the code, the search field and searchText are empty, exactly one error snackbar exists, and that snackbar names the code.